The data checker can find problems but has no single entry point that prints them the way a command-line tool should. It needs to print one line per finding as `path:line: error|warning: message`, then a summary such as "1 error, 1 warning" on a separate stream. It should return 1 when there is any error and 0 otherwise, and print nothing at all for clean data. The checker also misses a limit the game enforces: the combined attributes of a level's components (at most 200) and their combined states (at most 30). Today such a level passes the check and only fails inside the game.

At the moment the checker builds a findings object that tests query through `errors()` and the per-case lists. Nothing turns those findings into output a user reads, and nothing maps them to an exit status. I want a `ReportCheck` that takes the data folder plus two `FILE*` streams, one for finding lines and one for the summary, and returns the status. Taking streams rather than writing to stdout and stderr directly lets tests hand it `tmpfile()` handles and read them back after a `rewind`.

The format follows the existing messages. Paths use backslashes, as in `comps\build.wav`, and a finding about a file as a whole carries line 0. The summary gets the plural right, so "1 error" but "0 errors". When there are no findings at all, the summary stream stays empty as well. Warnings alone must not fail the run, so the status is 1 only when the error count is nonzero.

The existing checks already cap things like square types and the number of components. The game's level-wide tables are a different kind of limit, because they overflow only when components are added together. I'll sum attributes and declared states across the level's component list in order. When a sum first passes the limit, I report it at the line of the `.lts` that names the offending component, using messages like "with comps\park.cmp the level's components have 201 attributes; at most 200 fit". Reporting against the level line, not the component file, is right because each component is fine on its own. The remedy is in the level's choice of components.

These checks, and the existing ones, index `ComponentLines` by positions taken from the `CompRecord`. The line walk can come up shorter than the record, for example on a damaged file. I'll give `ComponentLines` a `Fit` that resizes every list, including the nested pli, prod and display-condition lists, to the record's lengths. Missing entries get line 0, so any record position is a valid index and the finding falls back to a file-level line rather than reading past the end.

For tests, two helpers grow a component's lists. They rewrite the "Attributes\nN\n" or "States\nN\n" header with the new count and insert made-up entries after it. The attribute case adds 75 to the diner's 5, 76 to the pump's 4 and 40 to the park's 1, which gives exactly 201 and lands the error on line 14. The state case adds 15 to the diner's 1 and 15 to the pump's 0 for 31, crossing at the pump on line 13. That case's expected count is 2, while the attribute case expects 1. I probably need to look at whether a later component in the level keeps the state total over the limit and draws its own finding, or whether another check fires, so the expectation matches what the checker really does.

The `ReportCheck` tests should pin the exact text for an error plus a warning together with status 1, a warning alone giving status 0 with "0 errors, 1 warning", and clean data giving empty output on both streams.